Reading a packed trie from a memory-mapped file or an immutable buffer copies every code, presence bit and payload, even when those bytes outlive the call. Large tries therefore cost both time and memory to load. Packed reads should use the caller's bytes in place whenever they are guaranteed to stay alive and unchanged.

Today the Layout struct's read hook takes only a span of bytes. The Python boundary holds the buffer just for the duration of the call, so whatever the reader builds has to own copies. read_packed is gaining an optional backing, a shared_ptr<const void> that keeps the bytes alive. The read hook in Layout therefore needs that parameter too, or read_quietly can't pass the buffer's backing through. kPacked can still point straight at read_packed, because the signatures now match (the default argument has no effect on the function-pointer type). kFlat can't do the same. read_flat has no use for a backing, so I'm wrapping it in a captureless lambda that drops the backing. That lambda converts to a plain function pointer, so the Layout stays constexpr.

I'm adding <memory> for shared_ptr. Whether a given piece is actually read in place depends on read_packed's own checks. Those checks require a non-null backing, native little-endian order and an aligned address, so passing a null backing still means everything gets copied. A test should read packed bytes both with and without a backing, including from an unaligned offset, and check that the resulting tries are identical. It should also check that a trie read in place stays valid after the Python buffer object has been dropped.